The per-character firing dispatcher lives with the player code, even though most of what it does is choose and fire enemy bullets by state. Because of this, the player unit has to depend on the enemy-shot code. The routine should sit with the enemy shot logic so each unit owns its own behaviour, and firing should work exactly as it does today.

Right now Fire(i) sits in the player source and is declared in the player header. It bails out when i is out of range, sets the cooldown to kFireCooldown (3), and sends i == 0 to FirePlayerShots. For other characters it switches on state: states 1 and 2 fire a straight shot, state 3 fires an aimed shot, and state 4 fires aimed then straight. That order makes the aimed bullet take the lower free slot. Any other state fires nothing. The only reason the player source includes the enemy-shots header is this dispatcher. I'm moving Fire, and its cooldown constant, into the enemy-shots source, next to FireStraightShot and FireAimedShot. That source has to include the player header so it can reach FirePlayerShots.

The body moves over unchanged, so behaviour stays the same. That includes the range check, which rejects i above kMaxEnemySlots but allows i equal to it. The declaration comes out of the player header. It probably belongs in the enemy-shots header, but I still need to check that. The enemy source calls Fire, so it now includes the enemy-shots header. A test should pin down that state 4 puts the aimed bullet in the lower slot, that the cooldown is 3, and that nothing fires for other states.